Replacing a file on disk has gaps that show up once documents are saved straight to their own path. When the target path is a symbolic link, saving should update the file the link points to and leave the link in place; today the link is likely swapped for a plain file. A program killed mid-write should leave the folder exactly as it was, with no half-written file beside the target. When a write fails, the error reported (and `errno`) should be the one from the step that failed, not from cleanup. Turning off durable writes must still replace the file whole.

The replacement-file helper is about to carry much more weight. Save now writes the document to its own path at once instead of keeping a working copy, and recoding writes through it too, so its edge cases matter to users. The existing tests cover a large write in many piece sizes and a failed large write that leaves the target alone. They say nothing about links, crashes or which error is reported. Probably the helper writes a named temporary beside the target and renames it over. That replaces a symbolic link with a regular file, and it leaves a visible stray if the process dies before Commit.

For links, I want the helper to resolve the path it is given before doing anything. The result should match what `std::filesystem::weakly_canonical` gives. A relative link resolves against its own folder, a chain resolves all the way through, and a dangling link resolves to the file it names, which Commit then creates. The new file belongs in that real folder, so the rename stays on one file system and the link itself is untouched. Keeping a way to not follow (a second constructor argument set to false) lets a caller replace the link itself, and the test checks that the old real file keeps its earlier content. Commit's mode should land on the real file; checking 0640 through `stat` pins that down.

For crashes, the folder should see nothing until Commit. Where the file system supports `O_TMPFILE`, the data can go into an unnamed file that gets a name only at Commit. Elsewhere the named-temporary fallback has to stay. The test therefore probes for unnamed files and skips when there are none. It forks a child that writes 4 MiB, checks the folder still lists only `doc.tmx`, and raises SIGKILL. The parent then expects exit code 128 + SIGKILL, the same single name, and the old content.

For errors, the fix is to remember the errno of the first failing step. Cleanup such as unlinking a temporary or closing descriptors can overwrite errno, so the destructor should put the remembered value back after cleaning up. The test checks this in two ways. In a child with `RLIMIT_FSIZE` at 1 MiB and SIGXFSZ ignored, the second 1 MiB write must fail with EFBIG. With the folder set to 0555, creation must fail with EACCES. Root ignores permission bits, so that case drops to uid/gid 65534 first, and the file is made world-writable for it. The child returns the error both from the helper's accessor and from errno, checked before and after the object is destroyed, and uses distinct codes for its own setup or logic failures. Afterwards the folder has to hold only the target with its old bytes, and its mode is restored so the scratch folder can be removed.

Durable writes being off should only skip the flushes. The replacement must still happen in one step, and a short test toggles the setting and restores it before asserting.

I also need a few helpers in the test file. These are a sorted directory listing, a fork wrapper that maps signals to 128 + n, a probe for unnamed-file support, and the drop-to-nobody step. Beyond this file, the save-and-close tests and the recode test that goes through a link depend on this behaviour. Their expectations (a single file in the folder, the link kept, the mode preserved) should agree with what I pin down here.